Several invoice tests fill in the same buyer by hand, setting the name, "UL. POLNA 1", "00-950" and "WARSZAWA" field by field in each test. Any change to the buyer fixture has to be repeated everywhere. Tests should fill the standard buyer in one place, with only the name able to vary.

The amounts test sets four buyer fields on invoiceEditor one after another: buyerNameEdit to "FIRMA A/S", then the address, postcode and town. The print test and the mail test repeat the same four calls, and the mail test does it in three places. The fillBuyer helper does it too, with a caller-supplied name. I want one inline helper in the shared test header, the one that already has typePolish and addClient. It takes a name that defaults to "FIRMA A/S" and fills the address "UL. POLNA 1", postcode "00-950" and town "WARSZAWA". That header then has to include trade/InvoiceEditor.h. A default argument beats a second helper because fillBuyer passes its own name and everyone else wants the default.

Here I replace the four setters with a plain setBuyer() call. The statements around it stay as they are: the kind combo set to index 1, renumberForKind, BuyerEmail and showActive. The test's assertions also stay the same. The helper must set exactly the same four fields, so every test should pass unchanged. fillBuyer keeps its check that fills in the issue place only when it is empty.